When a run that rewrites pages in place is killed or loses power partway, the temporary files it wrote beside the pages stay there for good, and nothing ever removes them. They also have visible names that do not say which program made them. Those leftovers should be cleared on the next run, without touching temporary files of a run still going on elsewhere. Separately, pressing cancel while the external output files are being updated currently does not cancel the run, and it should.

At the moment RewritePages marks the used columns and then rewrites each row's page. The temporary file for each page is named path plus ".lxk-" plus random letters. If the process dies between writing that file and renaming it over the page, the file is orphaned, because no code ever looks for it. After the loop, UpdateExternalOutputFiles gets a callback that only pumps events. A cancel arriving during that phase therefore has no way to stop it, and RunPagesDone is returned even though Converting has gone false.

I want the temporary names to be hidden and recognisably ours: "." + file name + ".lexicana-" + six random letters + ".tmp". With that name, a sweep can match exactly the names WriteTempFileBeside gives for one page. Before the rewrite loop, and only when in.target.WritesInPlace(), I sweep every page in parts and not just onlyRow, because leftovers can sit beside any page. Several rows can point at the same page file through parts.Cell(1, i), so I keep an unordered_set of paths and sweep each one once. To leave a concurrent run's fresh files alone, I remove only files last written more than 600 seconds ago. No run should take that long between writing a page's temporary file and renaming it. The matching is done by hand rather than with a wildcard, so that "[" or "*" in a page's name is not read as a pattern.

For cancelling, the progress callback returns in.global.Converting. The signature of UpdateExternalOutputFiles, and its callers, still needs a look to take a bool-returning callback. After that call I process events once more and return RunCancelled if conversion stopped. Tests should pin down several cases: a matching file older than the limit is removed, a fresh one is kept, and look-alike names and other pages' temporary files survive. A page shared by rows is swept once, with no failures. A cancel during the external output update yields RunCancelled.